The terminal has no way to trade through the server. It can log on, list positions, orders and summaries, and start the market, but it cannot send a market order that opens a position or closes one, whole or in part. It also gets no answer that says whether an order ran, at which ticket and price, or why it was refused. The client's sessions hear nothing when a partial close changes a position or when a new history entry is written. And after a restart the terminal does not know which order numbers it has already used, so it cannot number new orders so that each is executed exactly once. All of this is needed for real trading.

Today this file holds paired Encode and Decode overloads for the wire messages. Each Encode returns a vector of text fields, the numeric ones built with Number. Each Decode goes through DecodeWith with a lambda that chains Reader calls (Integer, Number, Text) and ends in ok(). LoggedOn carries only the sid and the client. Nothing encodes or decodes an order request, an order outcome, a changed position or a history entry. The gateway is gaining handlers for NEW_ORDER and CLOSE_POS_ORDER, so every one of those shapes needs a wire form here.

I extend LoggedOn with last_order, encoded after sid and client, so the terminal resumes numbering from the highest order the server has seen for that user. Every terminal and test that decodes LoggedOn has to change along with it. I should check whether the Reader rejects a message with too few fields, because that decides how an old terminal would fail against the new log-on answer.

For the requests I follow the existing pattern, field by field in struct order. In OpenRequest that order is number, account, symbol, direction, lots, price. CloseRequest has ticket in place of symbol and direction. Integers go through Integer and the doubles through Number. OrderAnswer goes out as number, code, text, ticket, price. It has no token of its own, because it travels under the request's token. That is why the test helper looks for Request::kToken in the replies. For the two pushes I do not lay out every field. I reuse PositionRow and HistoryRow as a single text field, so a terminal parses the same row format it probably already knows from the list answers. Decoding reads that one text and hands it to ReadPositionRow or ReadHistoryRow, which fill only position or entry. symbol_name and the has_sl and has_tp flags keep their defaults on the decoding side unless those readers set more, and that needs a look.

Edge cases to keep in mind: a close with lots 0 means the whole position. A refused answer still carries ticket and price, and a re-quote puts the current price there. The answer's text may be empty on success. Tests should round-trip each new message and check that the field order matches between Encode and Decode. They should confirm that last_order survives a reconnect, and that a partial close yields UPDATE_OPEN_POSITION and a history push on every session of the client. Through the gateway they should show an order answered with the right number, code, ticket and price.